The rasterize option dialog and the rasterize-and-print code each carry their own private copy of the same helper for reading a width or height typed as wide text. The two copies should go, and both places should use the project's shared integer parsing so the rules live in one spot.

Today both the rasterize option form's SaveConfig and FitIntoBox in the print code call a file-local ParseInt. It wraps std::stoi, requires that every character is consumed, and turns any exception into false. It writes the output only on success. The shared text module already has neet::StringToInt, which takes a whole number with an optional sign and nothing else, and leaves the result untouched on failure. But it only accepts a std::string_view, and these fields hold wide strings. So I am adding a std::wstring overload that converts with unicode_to_utf8 and forwards to the narrow version. Converting at each call site would spread the conversion around, and keeping the local copies defeats the purpose. Each file then includes engine/base/text.h.

One difference is real. std::stoi skips leading whitespace, but the shared parser's contract says no spaces. So a value like " 12" that used to be accepted will now be rejected. I think that is acceptable for these fields, but it changes behaviour.

Out-of-range values used to fail through the exception. I still need to check that ParseWhole also returns false on overflow rather than wrapping.

Tests for the wide overload should cover:
- "12" and "-3" are accepted.
- "12a", "" and " 12" are rejected, and the result keeps its prior value after each failure.
- A number too large for an int is rejected.